When a mail server sends data that never ends its line, the line reader keeps buffering and memory grows without limit until the client runs out. That can come from a broken server or a hostile one. The client should instead refuse such a line: end the session, drop the connection, and report an error naming the server and saying it sent an abnormally long line. Ordinary mail lines are nowhere near this size, so real traffic must not be affected. A test should show the new behaviour.

Right now `LineConnection::readLine` scans `m_buffer` for a line end. When it finds none, it calls `fillBuffer` with whatever time is left before the deadline and tries again. The only way out is a line end, the deadline, or a failed read. A server that streams bytes quickly and never sends CRLF keeps the deadline from mattering much, so the buffer just grows. My fix is a fixed ceiling on how far the reader may scan without finding a line end. The standards cap lines at 998 bytes, so 64 MiB is far beyond anything legitimate. Once `searched` passes that ceiling, I call `close()` and `fail` with a message naming the server label and address. The session is out of sync at that point, so I don't try to skip ahead and keep reading. Using the timeout instead isn't enough, because a fast sender fills memory long before the timeout runs out.

The check happens before the next refill, so the buffer can overshoot the limit by at most one read. It fails only when the count is strictly greater than the limit. A line that ends exactly at the limit still gets through, and every normal line is untouched.

For the test, `OneShotServer` currently sends its script in fixed 7-byte pieces. Sending 65 MiB that way would be painfully slow, so I'll add an optional piece size with 7 as the default, leaving existing tests as they are. The test sends "+OK\r\n" and then 65 MiB of 'a' in 1 MiB pieces. It checks that the first line reads fine, that the second read fails, that the error text contains "異常に長い行", and that `isConnected()` is false afterwards. A 10-second timeout should give enough room that a slow run doesn't time out before the limit is reached.